When the damping constant in the dynamic properties dialog is not a number, or is too large for a single ("1e40"), the dialog only beeps and stays open. Nothing tells the user why. It should show a message giving the accepted range in the current units.

Today AcceptDynProp reads form.DampConst with StrictReadingFloat. When that gives nothing, it beeps and returns false, so the dialog stays open with the damping it already held, and the user gets no explanation. Other dialogs' entry refusals are moving to a shared message box, ShowEntryRefusal, which is titled "Warning". The damping constant should match them.

The damping constant is probably not one of the Bounded fields, so EntryRangeText and RefuseUnreadEntry don't apply. I build the text myself. The limit is 1000 times ShowFactor(form.CgsUnits), formatted with NumberText. The unit is "GHz/Oe" when form.CgsUnits is non-zero and "GHz/(kA/m)" otherwise. The message notes that values beyond the range are limited to it. I keep the beep and the false return. I need to include <string> and model/value_limits.h. A test should check the message text in both unit systems for a non-number and for "1e40". It should also confirm that the held damping is unchanged.